Alert dialogs, both plain message boxes and ones with a text field, can come up narrower than their title. The window manager then truncates the title beside the title-bar buttons, so users can't read what the alert is about. Alerts should be wide enough to show their full title.

In WindowAlertPresenter::showNext, the dialog comes from makeInputDialog or makeMessageBox, depending on alert.textField. Its modality is window-modal when there is a window and application-modal otherwise, and then it opens. Its width follows its content. A long title with short text and an OK button gives a narrow dialog, and the window manager elides the title. The same thing happens to the review prompt, SheetHost sheets and ChooseActionSheet. So I am putting a shared helper, keepTitleVisible, in a small DialogSizing unit alongside titleFittingWidth. I'll call it once the title and content are set, before the dialog opens. That way I don't have to patch widths inside each factory.

The helper must only widen the dialog to at least the title width. It must not stretch the height, because that should stay at the content's size hint. It also has to work for both dialog kinds. A test can present a long-titled alert with and without a text field. It should check that the width is at least titleFittingWidth, and that the height is no more than sizeHint().height() + 1.